The poller hands a cycle's clock, readings, energy and CPLD inputs to the sink as four separate calls. The window can end up showing parts from different cycles, and counting cycles depends on the CPLD word arriving last. Each cycle's data should reach the sink together, once per cycle.

Today PollerSink has four callbacks: OnClock, OnReadings, OnEnergy and OnCpldInputs. The dialog posts each one separately as a "latest" message, so a repaint can mix fields from different cycles. This test sink's CountingSink also relies on the CPLD word ending a cycle. It counts a cycle only in OnCpldInputs, while messages goes up on every callback but OnLinkStatus. A cycle whose CPLD read failed or was skipped would then not be counted at all. I want one OnCycle taking a CycleRecord that carries whichever of the four parts the cycle read. It is delivered once per cycle that read any of them, before that cycle's event-log requests.

In CountingSink, the three removed callbacks each only increment messages. OnCycle replaces them, increments both messages and cycles, and the comment on cycles should now read "cycles that read anything". The messages total then means something different, so any assertion on it needs a look. Every other sink moves to OnCycle too. The benchmark sink times from one record to the next. The readings counter skips records without readings. The recording test sink notes which parts each record held. The tests should pin one record per cycle, with the expected parts present.